When a command-line operation finishes, the watcher that handles Ctrl-C only notices on its next poll, up to a twentieth of a second later. Every run ends later than it needs to. The end of the work should be seen at once, and a Ctrl-C should still be answered just as promptly as now.

The worker thread sets the atomic finished_ flag when Execute() returns, and nothing else happens. The Ctrl-C watcher in the command-line runner loops on Finished() and sleeps 50 ms after each check. That sleep is the only way it notices the end, so the finish is always seen late. I plan to add a mutex and condition variable to Thread, and a WaitFinished(limit) that waits on them with wait_for and a predicate on finished_. The worker stores finished_ while holding the mutex and calls notify_all afterwards. That way a waiter cannot check the flag, miss the notify, and then sleep for the whole limit. The predicate form also covers spurious wakeups, and it covers the case where the flag is already set before anyone waits.

Shortening the sleep would cut the delay but make the watcher poll more often, so I prefer a real wakeup. WatchForCtrlC will take a waitFinished callback in place of its sleep. Between waits it still checks for an interrupt every 50 ms. Both Run and RunSeveral have to pass their operation's WaitFinished. The several-writers operation probably needs its own WaitFinished, which I still have to check. InterruptWatch probably needs the same wakeup as well. A test should show that WaitFinished returns true promptly once Execute() returns, even with a long limit. It should also return false after roughly the limit while the work is still running.